Saving a tree gives one mesh at full detail. Anyone who puts the tree into a game or a large scene also wants lighter versions of it, and today they must make these by hand in another tool. I want a File menu entry, "Save Tree with Levels of Detail..." (Ctrl+Alt+S). It should ask how many meshes to write: LOD0 is the whole tree, and each next mesh has about half the triangles of the one before. It should then save to a 3-D model format only. The plain Save must keep working as it does now.

Today `TreeSaving::Ask` builds a file-dialog filter for every entry in `Formats()` and suggests the hardcoded name `arbolith-<second>.png`. If the chosen path has no recognisable extension, it appends the extension of the selected filter, looked up by that filter's index into `Formats()`. It then calls `Start(path, tree)`. `Save` fills `WriteSettings` with the picture size, the stop monitor and a default last member, then calls `WriteTreeFile`. Nothing along this path carries a level-of-detail count. `WriteSettings` probably already has a `levelsOfDetail` field and there is probably a `kMostLevelsOfDetail` limit, but I still need to check both in the writer code.

So the count has to travel from the UI down to `Save`. I add an `int levelsOfDetail` to `Start`, `SaveNow` and `Save`, and capture it in the background job's lambda. `Save` builds the settings as a named object so it can set the field. It sets the count only when `InfoOf(SavedFormat(path)).model` is true and uses 0 otherwise. That way a picture format never receives a count, even through `SaveNow`, which takes any path.

For the UI, I don't want to bolt a spin box onto the file dialog, and I don't want to copy `Ask`. Instead, `AskLevelsOfDetail` first asks for the count with `QInputDialog::getInt`: 4 suggested, from 1 to `kMostLevelsOfDetail`. It then passes only the model formats to a shared `AskFile`. `Ask` becomes a thin caller that passes every format with a count of 0. `AskFile` works on whatever format list it gets:
- It builds the filters from that list.
- It suggests a default name with the first format's extension, instead of a fixed `.png`. I should confirm that the first entry of `Formats()` is still PNG, so the plain Save keeps its old suggestion.
- It indexes the appended extension into the same list. Indexing into `Formats()` would be wrong once the list is filtered, because filter position 0 would map to the wrong format.

There are several edge cases:
- If the user cancels the count dialog, nothing is saved, but `activateWindow` must still run. The existing comment notes that without a window manager nothing hands the keyboard back.
- If the user types a name whose extension is a known format outside the offered list, such as `.png` in the LOD dialog, the old check only asked whether `FormatOfPath` knew the extension. I widen it to also require the format to be in the list; otherwise the filter's extension is appended. This keeps a picture from silently coming out of the LOD entry.
- A filter index of -1 still falls back to the first format.
- If the list were empty, `filters.front()` would break. This can't happen as long as some model format exists.

Beyond this file, the header needs the new `AskLevelsOfDetail`, the private `AskFile` and the changed `Start` and `SaveNow` signatures, along with `<vector>`/`<optional>` if they aren't already included. `TreeDialog::AskAndSave` gains a `bool levelsOfDetail` defaulting to false and picks between `Ask` and `AskLevelsOfDetail`. The menu table gets the new entry. Any callers of `SaveNow`, such as tests or command-line paths, must pass a count, probably 0.

Tests should pin down the following:
- `SaveNow` to an OBJ path with a count of, say, 3 writes three meshes.
- The same call with 0 writes exactly what it did before.
- A count given with a PNG path is ignored, so the picture matches a count-0 save byte for byte.
- If the dialog logic can be tested, a typed picture extension under the model-only list gets the model extension appended, and the filter index maps into the filtered list.